The "Edit Client Responses" window works on whatever client sits in the store's shared "current client" slot. It writes the typed answers into that slot before saving and has to put the old record back whenever something fails. Callers must also count a new client and drop a cancelled one themselves. The step that runs before the write cannot tell which record number will be written, or with what values.

I want the window to edit the client it is handed. "Save" should store that client, appending it when it is new. The pre-write step should receive the record number and the record as it will be written, so callers such as the scan review can log and flag exactly what was stored.

Right now `ResponseGridForm` reads the name and answers from `m_store.current()`. In `save()` it copies that record into `before`, writes the answers into the live slot and calls `m_beforeWrite()` with no arguments. Then it calls `SaveCurrentClient`, and it restores `before` both when the step refuses and when the write fails. The shared slot is the root of the trouble. Every entry window mutates it, so every failure path has to undo its edits. The record number is implicit in `CurrentRecord`, which is why the scan review's `takeAnswers` sets a report flag for the slot before anything is stored. The court history form does something similar: on cancel it clears the slot and resets `CurrentRecord` to 1.

I'll pass the client in. The constructor takes it alongside the store, and the form keeps a reference. Loading and the name label read from `m_client.record`. That covers the scan-review path that pads short scanned answers with '0'. Save builds a local copy, sets `Field::Answers` on it, and works out the record number: `m_store.count() + 1` when `isNew()`, otherwise the client's own number. It passes both to the before-write step, then calls `m_store.saveClient(m_client, values)`. Because the client's record is never touched before a successful write, both restore paths go away. A refused step still ends Rejected, and a failed write still reports the error and keeps the window open with the answers typed. I could instead keep the slot and only add arguments to the callback. That would leave the undo logic and the hidden coupling in place, so I won't.

Other places have to follow. The callback type gains `(int recordNumber, const ClientRecord& values)`, so `DataReview::noteStoring` takes those arguments. `takeAnswers` now receives the client from the workflow and probably flags the report only after a successful store. `CourtHistoryForm` needs the same treatment: its `RecordToDB` writes into a record it is given, and dropping a cancelled new client moves to the caller. The header comments must stop describing slot `CurrentRecord`.

Tests should pin down several things. For a new client the step receives count()+1, and for an existing one its own number. The values it receives carry the typed answers. A refusal writes nothing and leaves the client's record unchanged. A failed write keeps the window open and leaves the record unchanged too. A successful save of a new client appends it to the file.